When the Windows directory is not under any mapped DOS drive, asking for its DOS path yields nothing. Programs then write their settings to whatever the current drive happens to be. The Windows directory should always resolve to a usable DOS path, so that settings land in a predictable place.

Right now WindowsDirectoryDos just returns HostToDos(WindowsDirectoryHost()). Whenever no mapped drive contains the host directory, the result is an empty string. Callers that build settings paths from that empty prefix end up relative to the current drive, which is arbitrary. The fix is to make the directory reachable, not to make every caller handle emptiness. When HostToDos comes back empty, I scan for the first drive where IsDriveMapped is false, MapDrive it to the host directory, and convert again, so the directory becomes that drive's root.

The scan starts at index 2, so the floppy letters A and B stay untouched. The mapped path comes first, so an existing mapping always wins. If every drive up to DRIVE_COUNT is taken, I still return an empty string, the same as now. Repeated calls should not keep mapping new drives, because after the first mapping HostToDos resolves. A test should cover three cases: an unmapped Windows directory gets mapped to the first free drive at or after C; an already-covered directory keeps its existing path; and a full drive table returns empty.